When the environment names a Qt platform that cannot start on this machine, such as QT_QPA_PLATFORM=xcb with no X server, the desktop app aborts inside Qt. This happens both for a --selftest run and for a plain window launch. The user gets no clear reason and the selftest writes no report. The wanted behaviour is a failed run with exit code 1. The selftest report should say the platform needs a display, and the window launch should print that reason in one line.

Today, if QT_QPA_PLATFORM names a platform plugin like xcb and there is no display, Qt aborts while the application is being built. That kills the process before the selftest writes its JSON to stdout and to jestrelai_selftest.json in the temp folder. The existing selftest-failure path already produces an "ok": false report with an "error" string and exits 1, as the filesystem_error case shows. So the fix is to notice that the requested platform cannot start before handing control to Qt. For the selftest, that failure should go through the same report path. For the normal window run, it should become one line on stderr and exit code 1. I probably have to check the platform name and whether a display is available ahead of constructing the application, because once Qt aborts there is nothing left to catch. The exact checks still need a look at how startup picks the platform today.

The process test should clear the display with without_display() and set QT_QPA_PLATFORM to xcb. It then asserts three things for --selftest: exit code 1, "ok" false, and an error containing "\"xcb\" needs a display". It also asserts that the report on disk equals the one on stdout. A second run with no arguments should exit 1 and have the same phrase in stderr. Because the check uses HasSubstr, the test needs the gmock header.